When a label uses the outline style with a TrueType font such as DejaVu Sans, the letters are drawn solid, exactly like a plain label. Outlined letters should look hollow, with only the edges of each glyph painted and the inside left as background. The label's width should not change.

A test just above this spot already checks that the glyph style fills TrueType letters by comparing black pixel counts against a plain label. Outline is meant to be the hollow counterpart, so I expect the outline path probably still falls back to an ordinary filled draw for TrueType fonts. I still need to look at how the label painting handles cxlsOutLine. The fix should stroke the glyph contour instead of filling it. It must not change how the text is measured, so Styled->Width() has to match Plain->Width().

For the test I set both labels to DejaVu Sans at size 40 with the caption "l", because its stem is thick enough to have a clear interior. I assert that the outlined label still draws something, with more than 10 black pixels. I also assert it paints clearly less than the solid letter, under 90% of it. A count check alone could pass with a thin or shifted fill, so I also find the left edge of the stem at half height in the plain label and step 2 pixels inward. That point must be text in the plain label and background in the outlined one.